The networked test suites for orders and stock each carry their own private copy of the routine that gets an ERP database ready on the shared test PostgreSQL server. The routine checks the server is up, picks a unique base name, creates the base and loads the ERP schema and sample data. The copies differ only in the name prefix. This setup should live in one shared place so the suites stay consistent and new ones do not copy it again.

Right now the orders test file has a file-local `baseServidor(QString* erro)` with a static counter. It fails with "o PostgreSQL de teste não subiu: " plus the server error if `ServidorPostgres::compartilhado()` is not active. Otherwise it builds a name through `nomeUnico` from a prefix like "pedidos_%1", creates the base, and runs the schema-postgres.sql and sample-postgres.sql fixtures read with `lerArquivoFontes`. On any failure of those steps it sets `*erro` to `s.erro()` and returns an empty string. The stock test has the same function with "estoque_%1". This is plain duplication, and it is the only reason either file includes "fixtures/erp.h".

I am moving this into one helper, `criarBaseErpServidor(prefixo, erro)`, taking the prefix as an argument. A parameter fits better than a per-file wrapper because the prefix is the only thing that varies. The helper has to produce unique names as before. A single counter shared across prefixes still gives distinct numbers, and since `nomeUnico` is already applied, probably no collision risk changes. The helper goes in shared test support, probably alongside `ServidorPostgres` or in the ERP fixtures, so these files can drop their own fixtures include. I still need to check that the header they keep including declares it.

Callers stay the same: each fixture's `SetUp` passes its prefix and the error out-param, then asserts the result is non-empty and streams the error. The parameterized suites should behave identically in both modes. The server-backed case should still fail with the same messages when PostgreSQL is down or a script fails, and it should still get a base with the sample data loaded. The existing queries over TABELA_PED1 and TABELA_ESTOQUE already exercise that, so running both suites is the check.